Every header in kav/tree currently sits in one flat directory, which makes it hard to see which part of the tree library a file belongs to. The headers are being split into subdirectories, so this test file's includes have to follow or it stops compiling.

This test pulls in ten kav/tree headers from the flat directory: AttributeInfo, BinaryReaderNode, BuildBase, Container, Facade, Factories, QueryBase, StringIds, StringToId and dyn_func_call. The headers are being grouped by role. Configuration and parsing headers go into config, covering AttributeInfo, BinaryReaderNode, BuildBase, Factories, StringIds, StringToId and dyn_func_call. Runtime object headers go into objects, covering Container, Facade and QueryBase. Because the old paths go away, each include here has to point at its new subdirectory. I could leave forwarding headers at the old locations instead, but that would hide the new layout and leave two ways to include everything.

Nothing else in this file changes. The gtest, GarbageCollector and TestConfig includes keep their paths, and so does all the test code. Other sources switch the same way, including ErrorData into errors and ExecList into start. Sorting the includes alphabetically can wait for a later formatting pass. No new test is needed. The check is that the whole tree, this test included, still builds, and that no include of an old flat kav/tree path is left anywhere in the project, which still needs a search.